The record-flushing test for the CSPro dictionary to layout conversion never has one record follow another directly. A's last item is always written when a [Level] header arrives, never when a [Record] header arrives. A converter that switches to the new record before writing the pending item could give A's last item, and its value set, to the next record, and no test would catch it. I want this case covered so that record attribution stays correct when records follow each other.

In RecordFlushingAndLevels, items are written when the next [Item] or [Record] header arrives, and a record is written at its first item. Today record A is followed by [Level]. So A's last item, the one with the value set "1 One", is only ever flushed by a level header. The harder case is a [Record] header arriving while an item is still pending. At that point the converter has to write the item under the record that is current, then start the new one. If it does those in the other order, Field3 would say Record=Z and no assertion today would notice. The natural place to pin this is the existing test, not a new one, because the test already checks the whole ordering of fields and records.

I'll put a record Z, with RecordTypeValue 'z' and a single item Z1, right after A's value set and before [Level]. A's last item and its pending [ValueSet] are then written at Z's header. Z1 itself is written at the [Level] header, which keeps the level path covered too. I'll also reword the comment to say that A's last item is written at Z's header and still belongs to A.

This shifts the expected numbering. Field3 stays A and keeps VL1 "1 One". Field4 becomes Z. The level's identification item becomes Field5 with COMMON, and B's item becomes Field6. The record sections become Record1 A, Record2 Z and Record3 B. The item-less EMPTY record at the end is still not written, so the absence check moves to Record4, and counts[0] goes from 2 to 3. The result code should stay ConvertedMultiRecord. If the converter currently misattributes the item, this test will show it, and the converter itself will then need a look.